In the report window, the start and end of the range can only be chosen by scrolling each of the two interval grids ("Desde:" and "Hasta:") and clicking a row. That is slow when a unit has many intervals, and there is no keyboard way to jump to a date. Each end should also accept a typed date and time that selects the matching row. Each end should show the start of the row currently picked. A typed date that is invalid, or that falls after every interval, should be reported to the user and leave the picked row unchanged.

Today the window builds two grids with makeGrid, wraps each in a group box, and pickedStart reads the range from the selected rows. There is nothing to type into. I'll add a line edit above each grid, masked to dd/MM/yyyy HH:mm, with object names TxtDesde and TxtHasta. The edit and grid must stay in sync both ways. Enter in the field picks a row, and currentRowChanged on the grid writes the row's start back into the field. The field should hold the stored DFechaInicio and THoraInicio values rather than the displayed text, so the row-to-datetime step moves into a rowStart helper that pickedStart can likely reuse.

The matching can't assume the grid's order, because the user can sort newest first. So I'll scan the rows by their start times rather than by position. For the "from" end I pick the earliest start at or after the typed time. For the "to" end I pick the latest start at or before it. An unparseable date such as 31/02, or a date with no match, goes through the prompter and leaves the selection alone.

The test should check several things. The fields fill with the initially picked starts. Typed times between two intervals pick the right neighbours, including across midnight. Re-sorting descending gives the same pick. An invalid date and a date after every interval each raise one message and keep the previous pick.